In some languages the What If window's tab names run longer than in English, so the fixed opening width is too narrow and the tab bar cannot show every name at once. The window should open wide enough to show all tab names, unless the screen is too narrow for that, and a test should catch any regression.

Today the WhatIfWindow constructor resizes itself to `withinScreen(this, QSize(1040, 700))`. That is a fixed designed width, capped by the screen's room. The tab bar's preferred width depends on the translated tab titles and the style. When a language's names need more than fits in 1040 pixels, the bar gets less than its `sizeHint` and has to scroll or elide the names. My plan is to compute the width the tabs need: the tab bar's `sizeHint().width()`, plus the layout's left and right contents margins, plus twice the style's `PM_DefaultFrameWidth` for the tab widget frame. The window then gets the larger of 1040 and that figure, still passed through `withinScreen`. Small screens keep clamping, and the existing `scrollTabsOnSmallScreens` still covers that case. Going through the style and the tab bar, rather than hard-coding a bigger width, keeps the result correct across languages and platforms.

The test in the What If case should pin this down right after `show()`. It takes the `whatIfTabs` tab bar and checks that either the window already spans the screen room (`hw::screenRoom`) or the bar's width is at least its `sizeHint` width. On failure it reports both numbers. The test needs the `base/ScreenRoom.h` and `QTabBar` includes.